The game window takes too long to appear at start-up. Opening the X11 picture makes and touches a buffer sized for the largest picture the display can show before the window is visible. The window should show black at once, with that memory work done only after it is on screen.

Today X11Picture::Open takes a largestSide argument. It checks the window's pixel format, sets a black background, creates the GC, and then calls MakeBuffer with the larger of WindowSize and largestSide. RealPlatform::OpenWindow calls Open before ShowWindow, so the whole buffer is made and touched while the window is still hidden. A failed MakeBuffer also makes Open return nullptr, which lets the caller fall back to another way of showing the picture. I want Open to do only the cheap parts: the format check, the background and the GC. A separate Reserve(side) then makes the buffer, and ShowWindow calls it after SDL_ShowWindow.

Reserve returns true at once when side is no larger than side_. Otherwise it returns MakeBuffer(std::max(WindowSize, side)). Since side_ probably starts at zero with no buffer, the first call always makes one. When Reserve fails, ShowWindow resets picture_ so the old fallback still applies. The header comment, the Open signature and the OpenWindow call all have to change to match. A test should check that Open gives a picture with no buffer, that Reserve grows the buffer only when side exceeds side_, and that a failed Reserve leaves the platform without a picture.